When the host, rather than the plug-in's own editor, sets the "Style Chip" parameter, nothing else changes. Choosing a style such as EDM from a host's generic parameter list or automation should apply that style's recipe the same way the editor does. That means the multiband and dynamic-EQ mixes, the QUARN tone radius and boost, and the limiter ceiling all move to the style's values for the current loudness target, and the host learns of those changes. This matters for users who work without the editor open and for automation. It should hold for both the VST3 and LV2 builds.

Today the style recipe seems to be applied only from the UI path. A host write to "Style Chip" updates that one parameter and leaves "MBC Mix", "D-EQ Mix", "QUARN Tone Radius", "QUARN Boost" and "Ceiling" at their defaults. The existing host tests already load the plug-in as VST3 and LV2 through the GetParam().load() machinery and find parameters by name through ownParameters, so I can exercise the real host-facing path in both formats.

The recipe writes several other parameters, and those writes have to notify the host. Doing that from inside the parameter-changed callback, which may run on the audio thread, is the wrong place. I'd rather have the listener only note that the style changed, and then apply the recipe on the plug-in's message thread. From there it can call setValueNotifyingHost inside proper gestures. Running it inline in the callback is the obvious alternative, but it risks re-entrancy and notifying the host from the audio thread. The recipe also depends on the loudness target, so it has to read the current loudness value at the moment it is applied, not a cached one. I also need to make sure the recipe's own writes don't cause it to be re-applied.

Edge cases: the host may set the same style again, and blocks keep running while the deferred work is pending. The boost value in the recipe can exceed its cap. For EDM it is 0.58, and it must be clamped to 0.50. The ceiling of -1 dB has to be normalised over the -6..0 range.

The test starts by checking the defaults, MBC mix at 1.0 and tone radius at 0. It then sets the style to choice 0 (EDM) with a begin/end gesture. Next it runs ten rounds, each processing a 512-sample block and pumping the message loop for 50 ms, so the deferred application can complete while audio flows. Finally it asserts the style stays at 0 and, at the default loudness of -14, checks MBC mix 0.90, D-EQ mix 0.35, tone radius 0.70, boost 0.50, and ceiling 5/6. It runs in both the VST3 and LV2 instantiations.